The settings refresh and the run prepare decide differently whether a neuron is passive. The refresh ignores the GB model's calcium channels 4 and 5, counts the on-off model's phase 3 conductance, and never marks a neuron passive for a model it does not list. The mark must follow one rule, the one the run uses, so that the refresh shows what the run will do.

Today `neuronLaufVorbereiten` sets `passivMarke` through its own local `passivMarkeBestimmen`. That function checks raw parameter indices: 13 and 16 for on-off, 25 and 27 for Hodgkin-Huxley, 116, 136, 179 and 192 for Golowasch-Buchholz, and 60, 82 and 94 for any other model. The shared `passivMarkeBerechnen`, which the refresh uses, works from different sets. For on-off it adds `Phase3G`. For GB it checks only `Gb1G` and `Gb2G`. Its default branch returns 0, so an unlisted model is never passive. Two copies of one rule have drifted apart. I keep the single shared function, align it with the channels the run actually reads, and make the run call it through `netzeinstellungen.h`. This is better than patching the local copy, because a second copy would only drift again.

In the shared function, on-off drops `Phase3G`, GB gains `Gb4G` and `Gb5G`, and the default branch checks the SWIM conductances, so an unknown model counts as SWIM. The explicit Swim case then folds into the default. I also make the lambda return 1 or 0 explicitly rather than a bool. The named constants probably match the indices the local function used, but I still need to confirm that. The test should set each counted conductance alone and expect mark 0. It should also show that on-off's phase 3 (P20) alone still leaves the neuron passive, with mark 1.